The Édition menu's six items (Annuler, Couper, Copier, Coller, Effacer, Tout sélectionner) are enabled only from what kind of control has the keyboard. They should reflect what that control can do right now: Couper, Copier and Effacer when text is selected, Coller when the clipboard holds text, Annuler when there is a step to undo, Tout sélectionner when there is text. Opening the menu bar with Alt also must not make a one-line field drop its selection or a list cell close its open editor. Otherwise the items the user reaches for are dimmed or do nothing.

Today the menu bar works out its edit target as the focused widget, or the control in m_avantBarre that had the keyboard before a menu bar took it. It refreshes the items only when focus changes, so the items reflect what kind of control has the keyboard and not its state. Selecting text, typing, or copying elsewhere never re-enables anything. There is a second problem. When the bar takes the keyboard, the line edit or cell editor gets a FocusOut. The line edit then drops its selection and the cell editor commits and closes, so by the time Couper runs there is nothing left to cut.

I'll add a SuivreCible routine. It keeps m_suivi pointing at the current target and holds connections to its change signals (selection, text, undo availability) in m_suiviConnexions. On each change it drops the old connections first, so nothing stays tied to a widget the items no longer follow. The clipboard's dataChanged also re-enables the items. For the lost selection, an application-wide eventFilter catches the target's FocusOut when the bar takes the keyboard and holds it back, keeping that control in m_focusTenu. When the bar later loses the keyboard to another control or with its window, the filter sends the delayed FocusOut to that control. When the bar hands the keyboard back, or only opens one of its menus, no FocusOut is sent. Tests should pin down that the selection survives Alt and Escape and that each item follows selection, clipboard and undo state.